Map files given by long paths are not drawn. This fails when they are passed directly to MapPlot, and also when they are named as entries inside a list file. Names in deep directory trees are cut short, so the wrong or a missing file gets opened. Map file names and list entries should be used whole, whatever their length, so maps stored deep in a data tree can be drawn.

MapPlot keeps its map file list in a fixed char buffer copied with StrLib::copy up to LIST_SIZE. drawListFile reads each entry into an 80-byte word with "%79s", so any entry longer than 79 characters is split into pieces. Each piece is then treated as a separate, nonexistent file. I'm switching map_files and color_table to std::string. The list file will be read character by character, with entries split on whitespace, so a word of any length is passed to process intact. Empty runs between separators are skipped, and the last word before EOF still counts. I'm choosing this over simply enlarging the buffer, because a larger buffer still truncates past some size.

Related work elsewhere moves FileTool and Filename to whole paths up to the system limit, and the writers now create missing directories. The test here builds a directory path of at least 200 characters with FileTool::makeDir, puts a map there, and writes a list file naming it. It checks that the map draws exactly one "line 1 " in two cases: when it is given directly and when it is given through the list.